The suspend/resume sample-rate test asserts more than its name promises: it also checks the dry mute ramp and the output high-pass state after resume. The suite should be trimmed so each test pins down only its named behaviour, keeping failures easy to read.

Right now the test runs 1000 frames, then records the output high-pass `vPrev`, the output `dcOutPrev[0]` and `dryMute.current`. It checks that `suspend()` zeroes the registered `history` buffer and leaves the other three values unchanged. After `resume()` it checks that the DC blocker's `dcOutPrev[0]` and `dcInPrev[1]` are cleared, and that the high-pass `vPrev` still equals the saved value. The name promises two things: suspend clears only registered memory, and resume clears the DC blocker. The mute check and the post-resume high-pass check go beyond that, and they tie the test to details that belong to other stages.

I'll drop the `dryMute` capture and its assertion, and the high-pass check after `resume()`. What stays still covers the name. The `history` value at index 7 must be zero after suspend. The high-pass and DC state must survive suspend, which shows that unregistered memory is left alone. Both DC blocker fields must be zero after resume. If resume leaving the high-pass alone is behaviour someone relies on, it probably needs its own test. I still need to check whether one exists.